When the serial loopback test writes the received copy back out of the COM port, it does so in a blocking loop that spins the event loop with nested pumps between bytes. That re-entrancy is fragile: unticking the test, changing flow control or other clicks land inside the loop. The write-back should proceed in the background, one byte at a time and at the same pace. It should give up on a port that keeps refusing, and it should end cleanly when the test stops.

Right now writeBack copies m_serialCopy and loops over it. It stamps SerialReceiveTime for each byte and retries writeByte with PumpMessagesFor(1) until kRefusalLimitMs passes or the port closes. It then pumps for whatever remains of kPaceMs since the last activity. ControledeFluxo1Click also calls PumpMessages after untick. Every nested pump lets arbitrary handlers run, including stop() and port changes, while the loop's locals are still live. The other classes are dropping pump.h for a scheduled Later, so I'll do the same here.

I'll keep the write-back state in an optional struct holding a run number, the copy, the next index, whether the current byte is being re-offered, and the timer started when it was first offered. Each step after the first is scheduled through m_later, owned by a QObject member, so a pending timer dies with the object. The run number lets a stale scheduled step from an earlier write-back see that it no longer matches and return. That matters because stop() calls finishWriteBack and a new write-back may begin before old callbacks fire. The first offer of a byte resets the timer and stamps the receive time, and re-offers don't. finishWriteBack resets the state and does the old post-loop work. writingBack() exposes the state for tests. Tests should check pacing, the refusal timeout and its report, and that stopping mid-way ends the write-back. They should also check that a stale callback does nothing.